Finding a number in an enum is slow when the enum is large. EqualValueIndex already finds most values by hash without scanning the whole list, but numbers still cost a uniqueness hash and an equality walk for each one looked up. Most enum numbers are plain integers. I want such a number found by its text in a single lookup, with the same answers and the same accounting of work as today.

Today EqualValueIndex keeps sorted uniqueness hashes, plus the shapes of arrays and objects, so a lookup walks the hash path for any number. A plain integer, that is an optional "-" followed by "0" or by digits that do not start with "0", equals another plain integer only when the two texts are equal. So I can skip numeric comparison for those. I will add plain_integer_text and a small FNV-style short_text_hash to this header, because a sibling number-set class elsewhere wants the same table. "-0" has to be excluded, since it equals "0" but is written differently. The index gains plain_, an open-addressed table of the first position + 1 for each plain text (0 means empty, and the first occurrence is kept), and other_numbers_, the ascending positions of the non-plain numbers, such as "1.0" or "1e0", which can still equal a plain integer.

find_plain must scan other_numbers_ below the position it found, so the first match in list order still wins. The linear path in find_first_compared should get the same text shortcut and charge weight the way equal_walk does. Tests should pin down first-occurrence answers when a list has both "1" and "1.0", the "-0" versus "0" case, leading zeros, non-number items, and the same weight and limit stops as before.